During recalculation, the rounds that settle spilled arrays decide who waits for whom from what each formula's text names, not from what it actually read. A formula whose untaken IF branch names its own spill, or another array, can be treated as part of a loop and cut short. Formulas evaluated after a spill already changed are calculated again for nothing. Long chains of arrays can hit a fixed turn limit and never settle. Each formula should be recalculated only for changes it has not yet seen, and random functions should still draw only once.

Today the settler scans every formula's text into `reaches_`. In each round it builds `graph_` from the changed areas. Any reader of a changed area that may read anything becomes a start. `Keep` then seeds its stack with every changed formula and marks their readers uncalculated. A formula stops being kept once `turns_` reaches `kMaxTurns`, which is 64. Loops come from `graph_.FindLoops()` over edges that stand for what the texts name.

That causes three problems. First, a branch not taken still draws an edge, so two arrays that only seem to read each other form a group and lose turns as if they were a real loop. Second, the graph has no notion of time. A reader evaluated after the change it depends on already saw the new values, yet it is marked again. Third, the cap of 64 has nothing to do with the workbook's size, so a long but finite chain of arrays can simply be stopped partway.

I want the rounds after the walk to log what each evaluation really reads. The log already records built references, so it can also note plain reads and leave a mark for each evaluation. Each `SpreadChange` then carries a clock, the number of changes noted before it, and each formula gets an `EvaluatedAt`. A reader is stale for a change when it was evaluated at or before that change's clock. A walk evaluation counts as 0, so it is always stale. Only stale readers become starts, or are kept from a changed writer, the latter only when `Follows` allows it. For areas whose writer is met again (`d.met`), the reader still starts whatever the clock says. Raising the cap or dropping text-named edges altogether would not do. The first only hides the waste. The second would miss reads a formula has not yet made. So what the text names still counts until the formula's own reads are logged. With real reads, a formula outside a loop settles within the number of formulas, and the bound becomes `reaches_.Size() + 1` as a guard only.

Some formulas have no logged reads yet but matter for loop detection: members of groups larger than one, and formulas that name their own elements, which I collect in `selfReaders_` when the writer meets itself. For these I evaluate once in read-only mode to learn their reads, without storing a result or drawing random numbers. Then I feed the log back through `AddBuilt` and build the graph again. I copy the formula text first, because a search moves records while it tries values. Afterwards I clear the pending precedent and pending cells. That is why `Mark` is split into `Graph`, `ReadUnknown` and `Keep`.

Elsewhere, the log needs the clock, `LogReads`, and the evaluation marks with a read-only kind. `CFormulaReaches` needs `Logged`, `EvaluatedAt`, and a `ReadsAnything` that trusts logged reads over `everywhere`. The scanner should skip references whose worksheet is found only while reading. `Run` turns logging on after the scan, turns it off at the end, and resets `changedAt_` for each recalculation. Evaluation code has to call the read-noting hook wherever cells are read, which still needs a check across the evaluator.

Tests should cover several cases. An IF whose untaken branch names its own spill should settle in one turn. Two arrays that name each other only in dead branches should not be throttled as a loop. A chain of more than 64 dependent arrays should settle fully. A formula evaluated after a change should not be recalculated for it. RAND inside such formulas should draw once per recalculation, and a genuine loop should still stop.